Building an object's mesh on import peaks higher in memory than it needs to. The texture-vertex and normal arrays grow step by step and reallocate as parts are appended. Large models should be imported without those growth copies, so that peak memory and time reflect the data itself.

In BuildObjectMesh, when any part is textured, mesh.tVerts receives one shared (0, 0, 0) entry if some part is untextured, and then every part's channel coordinates. When any part has normals, spec.normals is filled the same way, part by part. Neither vector is given its capacity up front. On a big model each growth step briefly holds the old and new buffers together. With large allocations, that probably raises the peak and adds copying. The import benchmark now links the host's allocation functions, so these costs should show up there as the host's own.

The fix is to reserve before the loops. tVerts gets vertexCount + 1, which covers the optional shared entry. normals gets vertexCount. I still need to check that vertexCount counts only the vertices of used parts. Parts without a channel or normals make these reservations an upper bound, which is acceptable. I prefer a single reserve over counting exactly per channel, because the loop already sums vertexCount. A test should check that the mesh output is unchanged, and the benchmark should show a lower peak.